At program start, a his.log that can't be read or has a malformed line pops an error message box, before the main window even appears (and at log-on). That is jarring and easy to lose. I want no box at start: the history tab itself should show why its list is empty or cut short. The "刷新" button should keep showing its error box.

Right now `loadAtStart` counts the lines of his.log and, below `HistoryStartLimit`, simply calls `load()`. That fills the rows, and on any failure it calls `m_dialogs.showMessage`. The failures are: creating the missing file fails, the file exists but can't be read, or a line splits into fewer than three pieces. So the start path and "刷新" share every message box. I'll move the body into a private `fill(bool withMessage)` and route each failure through a `tell` helper. That helper shows the box only when asked and always stores the text in `m_problem`, exposed as `problem()`. `load()` becomes `fill(true)`, and the start path becomes `fill(false)`.

`fill` must reset `m_problem` first, so a later successful refresh clears an old message. I'm also switching these file messages to `fileFailureMessage` from UserMessages. The history page then needs a label that shows `problem()` on render. A test should pin down three things. At start there is no dialog, but a problem with a bad line. Refresh shows the dialog. A good reload clears the problem.